Each front end of the tool restates the analysis defaults, limits and choice words for itself. The command-line parser hard-codes the lower limits of scale, interval and bins, the Python module spells out its own resample= and fit= words, and the scan usage text writes the defaults as literals. These copies can drift apart. One shared definition should govern all of them.

Today the options header declares the Interpolation and FitMethod enums and Settings with its defaults, and nothing else. The lower limits live inside apply_value_option as literals: 2.0 for -s, 0.01 for -t, 10 for -n, and 0 mapped to 1 for -r. The Python binding matches "spline", "linear", "step", "normal" and "svd" in if-chains with a hand-written error message. The scan usage text repeats the defaults by hand. Changing any default or limit means editing several places, and nothing checks that they still agree.

I will put the three minimum constants in the header, next to Settings, so that a shared with_limits function, the usage text and the fuzz target can all refer to them. I will also add ChoiceName tables that pair each enum value with its word, listed with the default first, plus a constexpr name_of lookup. The binding can then loop over a table for both matching and building the message. I use plain arrays with a template size rather than a map so everything stays constexpr. The message order must stay spline, linear, step and normal, svd as before. name_of returns "" for a value missing from a table. A test should check the round trip from word to choice and back, and that the ValueError text is unchanged.